The HTTP server's hold on request bodies and its stall time-out for answers only have loose coverage, and they may not behave as intended. A chunked body claims the most a body may hold while it arrives. When it turns out smaller, the room it no longer needs should go at once to a body waiting for room, not wait until the call ends. A client that takes part of its answer and then stops should be cut off about one stall time-out after it stopped. A client that keeps reading, however slowly, should get the whole answer in both answer forms.

Today the server test for the answer stall time-out covers only part of the behaviour. It checks a client with a 4 KiB receive buffer that takes nothing, for both "/huge" and "/huge-stream", and expects a cut-off between 2.5 s and 4 s after the answer's first bytes. It then checks a single slow reader that takes 64 KiB every half second for three seconds on "/huge" only. Nothing checks a client that reads for a while and then stops, a client that takes nothing with the system's default buffer, or slow readers at low rates or on the event stream. For body room, the existing tests show that a chunked body, once whole, holds only its own size of the total. None shows that the room it gives back reaches a body already waiting.

The body room case matters because the room budget now has a shrink that hands freed room to waiting claims in turn, and a release after a shrink gives back only what is still held. The server probably shrinks a chunked body's claim to its real size once the last chunk arrives. I want an end-to-end test where that freed room is the only thing that can unblock a waiter. I set max_body_bytes to 64 KiB and max_body_bytes_held to 128 KiB, so two chunked bodies in progress claim the whole total. Each sends one 0x4400-byte chunk, which is 17 KiB, to "/long". A 20 KiB echo must then go unread for 500 ms. After both send their last chunk, each claim drops from 64 KiB to 17 KiB, and the echo must become readable within a second, before either "/long" answer is read. A later echo after every answer checks that nothing stays held, which would show a shrink followed by a release giving back too little.

For the stall time-out I measure from the last moment the client took bytes, not only from the first bytes. A client that takes 4 KiB every quarter second for 6 s and then stops should be cut off 2.5 to 4 s after its last take. Because the bound runs from what the client last took, progress that only fills socket buffers must not keep the connection alive. That is also why I add a default-buffer case that takes nothing. Each case runs on its own thread and the results are checked afterwards, so six cases of roughly 3 to 9 s each do not run one after another. Each cut-off client must still see an answer that starts with "HTTP/1.1 200 OK" and is shorter than half of kHuge.

The slow-reader half becomes its own test, because its point is the opposite: steady progress, however small, keeps the answer going. I read at 64, 16 and 4 KiB per second, in quarter-second takes for 12 s, which is four stall time-outs. Then I read the rest until nothing more comes. At 1 KiB per take, the server must count each small drain as progress, or it cuts the client off by mistake.

The check at the end depends on the form. For "/huge" the body must satisfy is_huge_answer. The event stream is chunked, so its whole answer must be longer than kHuge and end with "\r\n0\r\n\r\n". A truncated stream would fail that check even if it were large.

Timing bounds are the main risk of flakiness. I keep the same 2.5 to 4 s window as before around a 3 s time-out, and I give readability and reads generous deadlines.